The internal window header has drifted. The per-thread queue still tracks the last message time and sent-message nesting, which nothing will use anymore. The painting helpers are declared ad hoc inside a source file. Other internal code also needs a shared way to tear down every window.

Today `ThreadQueue` carries `lastMessageTime`, which `TakeMessage` sets whenever it removes a posted message. It also carries `sendDepth`, which `RunIncomingSentMessages` raises and lowers around the `CallWindowProc` call. Their only readers were `GetMessageTime` and `InSendMessage`, and those are going away. So I drop both fields and strip their updates. In the sent-message path I keep the try/catch and the `failed`/`error` handling intact and only lose the counter. Separately, the window manager source declares `PaintNonClientFrame`, `EraseWithClassBrush` and `BeginPaintImpl` by hand inside its own namespace block.

I'd rather have one declaration in the internal header, next to `FindWindowToPaint` and `NotifyBackendSurface`, than keep local forward declarations. That way every user sees the same signature. If WindowPaint.cpp includes the header too, a mismatch becomes a compile error rather than a link failure. I also declare the teardown that destroys all top-levels with their children and clears focus, capture and activation, so other code can reach it. Its definition still needs checking. A test should confirm that no top-level remains afterwards and that focus, capture and active window all read null. Another should confirm that sent messages still return results and propagate exceptions.